The --select option of wegmate-cli only works with convert. Download and upload always move everything the receiver or file holds, so a user who wants one track, for example TRACK02, has to download all of it and then cut it down with a separate convert. Download and upload should accept --select with the same numbers or names that list shows, and the help text should say so.

Today applySelection lives in the convert code, and only the convert path calls it with options.select. The download writer, writeDownloadFile, builds its output straight from pointTable. It counts line points and writes whatever was read. A selection the user types for download or upload is never applied. Passing the selection down through every transfer signature would touch a lot of code. I would rather make it shared state: a transferSelection string next to resolveSelection and keepChosenItems in the content model. applySelection moves there too. main sets transferSelection from options.select once the port is known, right after installCliPlatform. The desktop's ticked content list can probably feed the same variable later. writeDownloadFile calls applySelection at its start and returns if it fails. The upload side needs the same call once it has read its file, and that path still needs a look.

An empty selection keeps everything, so nothing changes without --select. An unknown entry shows "Die Auswahl \"9\" bezeichnet keinen Eintrag." and then writes nothing. The usage text and the header comment both need to name download and upload. A test should download tracks from sim with --select TRACK02 and read the GPX back through gpsbabel. It should check that only that track's points and dates appear, and none from the other track.